Making a document's thumbnail means flattening the whole document into a fresh copy, even when the document is just a background with nothing visible over it. For a large picture, that copy is a full duplicate of memory and time, only to be read once. A thumbnail should be able to read the pixels without copying the whole picture when nothing needs compositing.

Today GetPicture always allocates a new picture. It composites the background and the visible layers into that copy, and the copy carries no mask. A thumbnail reader only reads, and it finishes before the document changes again. So when no layer above index 0 exists and is visible, the background itself already holds the very pixels GetPicture would produce. I'll add a read-only accessor that returns the background as a const picture in that case and otherwise falls back to GetPicture. Returning const keeps readers from writing into the live canvas.

The fallback conditions need care. A hidden layer doesn't count, but any visible one does. The background must match the document's width and height. If it has a mask of its own, the copy would differ from it, so that case must also fall back. The test should cover four setups: background alone, a hidden layer, a visible layer, and a masked background. For each, it checks whether the result is the background object, checks that its pixels equal GetPicture's, and checks that the result has no mask. The thumbnail code probably still needs switching over to the new accessor.